At startup, the "Risoluzione Video" scale factors are worked out inside the program-launch code, which also keeps its own copy of the rules for reading them. Separately, the help file passed on the command line with the H parameter is stored where the help lookup never reads it. Wanted: a single owner for the resolution-factor logic, and a command-line help file that actually reaches the help lookup.

Right now proseguiAvvio calls CalcolaFattoriRisVid with a lambda over LeggiIniValore and FattoreRisoluzione(). It copies the results into gdRisVidGenerale, gdRisVidPersBase, gdRisVidSta and gdRisVidMsg, and passes the help factor to the help form as odRisVid. The rules are: -2 falls back to Generale, or to PersBase when Generale is itself -2, and -2 or 0 takes the automatic factor. They live in the launch module along with a private numero helper, and the header exports the struct only so the test can reach it. I'll move this reading into one function outside the launch code. It sets the globals and returns the help factor, and the launch code only forwards that value to the form. The struct, its declaration and the helper then go away. The fattori tests in this test class have nothing left to call, so they go too. The same cases should be covered wherever the new function lives; I still need to check whether such a test exists. Those cases are: nothing set gives automatic, -2 with PersBase 1,25, -1 kept as drawn, and Help=0 meaning automatic.

On the help file, AvviaProgramma writes gsFileHelp, but HHFileHelp reads its own private gFileHelp. So the value parsed from H is probably never seen. I'll make the help module store into gsFileHelp and have startup go through HHImpostaFileHelp, so there is only one variable.